The test line that stands between the host session and the simulated chip has two gaps. Time only moves on it when the host reads, so timer behaviour with nobody reading (retransmissions, delayed acks) cannot be tested. Tests also cannot count frames per direction and channel. Both are needed to check the new line-aware link timing and the session's cached key size.

Right now VirtualLine moves now_ and polls the chip only inside Read. A test that wants the chip's link timers to fire while the host sits idle cannot make that happen. I am adding an Advance that steps to each deadline the chip reports, never less than one millisecond ahead, polls at that time, and collects whatever the chip sends into toHost_ for the host to read later. It stops once the next step would pass the requested end and then sets now_ to the end. Stepping deadline by deadline, not jumping straight to the end, keeps a retransmission and its follow-up each at its own time. The max with now_ + 1 stops the loop spinning when a deadline is already due.

To count frames, Carry is the natural place. Every frame in both directions passes through it, and counting there, before the fault rules act, records what was sent even if a rule then drops it. Frames for which ChannelOf returns a negative value are not counted. The counter table has 16 channels per direction. The accessor masks the channel to 0x0F, but the increment in Carry uses the channel as it is, so I should check that ChannelOf never returns more than 15. Tests should pin down that an idle Advance lets a chip retransmission happen, and that ReadKey after KeySize sends no second size query.